The container tests that check a recording channel's write position and buffer address after loading a saved game probably no longer build or compare cleanly, because those channel fields seem to have stopped being plain integers. The tests should still check exactly what they check today: a refused damaged file leaves the write position at 6, a recorded turn comes back with a zero buffer address, and a map without buffers still leaves a write position above zero.

In the container tests, EXPECT_EQ and EXPECT_GT are handed gRecChannel[i].writePos and gRecChannel[1].bufferAddress directly and compared against integer literals. Elsewhere in the same test, `const int32_t written = gRecChannel[1].writePos;` is left alone, so the field still converts to int32_t implicitly. My guess is that writePos and bufferAddress are now some type that only converts to an integer, rather than a plain int. A type like that fits a copy-initialisation but can trip gtest's assertion templates, which deduce the argument type and then need to compare and print it. The owning code still needs a look to confirm exactly what the type is.

The least intrusive fix is to convert each field to int32_t at the assertion, which lets gtest compare and print ordinary integers. I prefer brace initialisation, int32_t{...}, over static_cast. Braces reject a narrowing conversion, so if these fields ever become wider or unsigned the tests will fail to compile instead of quietly truncating. I'm changing only the three direct assertions. The `written` local already converts and needs nothing.

The expected values stay as they are, so the tests still pin down the same behaviour:
- After a refused load, channel 0's write position is still 6.
- After a recorded turn travels with the save, channel 1's buffer address is 0.
- On a map without buffers, channel 0 is allocated with a write position above 0.